The benchmark code has two functions that time raw SQLite work against a folder's database, RawIndexesMs and RawQuickCheckMs, and both copy the same open, register, execute, close and timing steps. Only the statements they run differ. Adding another raw-SQLite baseline would mean a third copy, and any fix to the timing or connection setup would have to be repeated in each place. The timing sequence should exist once, and each baseline should state only its own statements. Timed behaviour and results must stay the same.

Right now RawIndexesMs and RawQuickCheckMs each do the same sequence. They encode the path to TAdsConnection::DatabaseFileName, start a steady_clock, open the file with sqlite3_open_v2 in read-write mode, call RegisterSqlFunctions, run some SQL through sqlite3_exec with Check, close the handle, and return the elapsed milliseconds. The index version runs the WAL/synchronous pragma and then every entry in RawIndexes. The quick-check version runs a single string holding the WAL pragma and quick_check. The copied setup is the problem, not any wrong behaviour.

I'll add one helper that takes the folder and a vector of SQL strings and owns the whole timed sequence. I'll also give it a comment saying it measures SQLite alone with the program's functions and collation. RawIndexesMs then builds its vector with the pragma string first and the RawIndexes entries appended, so the order of execution stays as it is. RawQuickCheckMs passes a one-element list. I'll leave the statements as separate const char* values and not join them into one string, because each one already goes through its own sqlite3_exec call with its own Check. That keeps a failure tied to the statement that caused it. Building the vector happens outside the timed region, so the measurement is unaffected.

One detail: the multi-statement strings, such as the pragma pairs, still work because sqlite3_exec runs every statement in the string. Nothing else needs to change, since callers keep the same signatures. There is no separate test to write. The benchmarks should still report comparable numbers, and a bad statement should still abort through Check just as it does now.